Form1, the main window, builds and holds every menu and button command itself: files, printing, HTML reports, the Registrar exchange, mail, CSV and clipboard. Its header pulls in dozens of platform and report dependencies, so it is hard to read and slow to build. The commands should live in one place, built and connected together, apart from the window, so the window stays small. The tests should reach the commands there.

Today the Form1 header includes clipboard, launcher, settings, dialog runner, the registrar load, grade submit, posting lists, print frame, statistics file and analysis commands, among others. The header comment spreads the commands across form1_file.cpp, form1_print.cpp, form1_html_reports.cpp and form1_registrar_reports.cpp. Tests call UpdateMenu, PrintColumns_Click and HTMLpostit_Click directly on the Form1 object. I'll gather every command object into a MainCommands in main_commands.h. It is built with the window in form1_commands.cpp, so Form1 only needs the surface header and its own window pieces. Forwarding methods on Form1 would keep the tests unchanged. But they would also keep the coupling I'm trying to remove, so Form1 exposes Commands() instead.

In this test file, UpdateMenuKeepsTheLastThree now goes through f.Commands().files.UpdateMenu and includes main_commands.h. The behaviour it checks stays the same: [C, B, A] plus A gives A, B, C, and then D pushes out C. The settings round-trip test, the print test and the HTML-report test move to Commands() in the same way. A few other test files only need the include, since Form1's header no longer brings it in.